The system-page tests each lean on their own emulated-device helper, and that helper has one read-back accessor per settings structure, currently only for general settings. Other page tests, such as the light-detection one, still open the emulated recorder by hand. Every new page that gets tests would need yet another helper or another accessor. I want one shared device fixture for all page tests. It should open a profile with overrides, attach a page, and read back any stored configuration by its get command. The existing device-side checks for general settings and cloud upgrade must keep passing unchanged in meaning.

Today this test file builds a SystemDevice in every case. It opens it with a profile name ("nvr" or "dvr"), sometimes with a JSON override such as a disks array, and talks to the emulator through device.handle() with ZRDeviceIoControl. To check what the device kept after a write it calls device.storedGeneral(). The general-settings page tests use the same helper, plus key() for the write log and attach(page) to hook a page to the session. The light-detection test skips the helper altogether and calls ZRDeviceOpen itself on an emu URL.

The real problem is that the read-back is named after one structure. The general page is moving onto a shared settings-page base that binds widgets to getter and setter pairs on an object fetched by a get/set command pair. Once pages work like that, a test fixture that knows only about general settings makes no sense. The command code already names the object, so a single templated read-back keyed by the get command, stored<CZRGeneralCfg>(ZR_CMD_GET_GENERALCFG), covers general settings now and any later page with no new accessor. I prefer this to adding a storedHdd or storedLight method each time, which is the pattern the current helper invites. The fixture goes under support/ next to the dialog and message-box responders, because it is shared test infrastructure and not something specific to system pages.

In this file the switch is mechanical. Each SystemDevice becomes a PageFixture, the include changes, and each storedGeneral() becomes the templated call. The open signatures stay the same: the profile alone, or the profile plus a QJsonObject. That lets the cloud-upgrade and disk cases change only their declaration. The templated read-back should return what the emulator holds. It should not go back through the page. Probably it issues the get command on its own or reads the emulator's store, and I need to confirm which in the fixture.

The general-write case is the one that matters most. It compares the stored object with the edited cfg when the result is ZR_OK, and with the snapshot taken before otherwise. So a rejected write must leave the stored settings exactly as they were, and the read-back must not mask a partial write. The validator now checks CZRGeneralCfg::DeviceNoRange and LogoutRange instead of the literal 0..998 and 0..60 bounds. Those ranges therefore need to keep the same inclusive ends, so the rows near the limits still expect the same error codes.

The supports-test pins down that a write cannot change what the device reports it supports. Language list and H.265 support survive a SetEncodeSupport(true, false) write, while the device number 7 is accepted. With three separate stored calls there, each one reads afresh. That is fine, but it depends on the read having no side effects.

Beyond this file, the general-page tests change their writes() helper to take a const PageFixture&, and the light-detection test holds a PageFixture in init() and takes its handle from it. The old SystemDevice header probably goes away once nothing includes it, and the test build has to pick up the new support file. After that I still need to check for any remaining users.